The menu screens (start, pause, end) are built through a static create factory plus a private construct step and hand-written lambdas that capture this or a weak self pointer. This is verbose and inconsistent between screens. They should be constructed like ordinary objects, with the level and Main passed in directly. Button wiring should be uniform and easy to read, and behaviour should stay the same.

Today startMenu::create makes a default-constructed screen and then calls construct, which stores levelNum and main_ and wires its buttons with lambdas and wireLink calls. The walkBut lambda has its own inline trace and LinkButtons::open logic. fadeAchter gets a weak pointer through self<startMenu>() just to re-arm its tween. Each screen also overrides className itself. I plan to take level and main in the constructor and do the wiring in an init() method that locks main_ and returns early if Main is gone. Buttons then bind member functions directly with onMouseUp(name, &startMenu::continueLevel). The walk handler becomes a real member, openWalkthrough. The tween callback goes through connections_.guard, and getChildByName becomes child().

Construction sites still need a look: anything calling create must now construct the screen and then call init(). I also need to check that MenuScreen provides className, child, openLink and connections_, and that the member-pointer onMouseUp overloads accept handlers both with and without an event argument. pauseMenu and endMenu get the same treatment, and endMenu gains its own main_ member. Tests should pin down that every button still fires its handler, that walkBut still traces "walk" and opens the Walk link, and that the achter1 flicker stops when the screen is removed.